Trigger e-mails have no configurable sender, so recipients cannot tell who sent them and some mail servers may reject them. The trigger settings should include a sender that users can set. When it is left unset, it should fall back to a sensible default and be saved with the other trigger mail settings.

The table in textSettings() lists every text setting as a section, a key, a getter on the configuration and a default value. Its Trigger block covers eMailServer, eMailSubject and eMailText, but nothing for the sender. The configuration class is getting a sender field, with GetEMailSender/SetEMailSender, that ReadPass and WritePass store under "eMailSender" in the Trigger section with default "torva@localhost". So this table needs an entry for it, or it would have no row for the sender. I put the entry next to the other mail keys and use the same default the configuration uses, because if the two defaults differed, a fresh store would give conflicting answers.

The test should pin down two things. First, with no stored value, the sender reads as "torva@localhost". Second, a sender that is set is written and read back unchanged, just like the subject and text. The SMTP server test helper is being moved into a shared process class. That is probably so a later test can check the sender header on a delivered mail, which still needs a look.